Search results give no way to deal with spam. Junk files, and hosts that share nothing else, flood the list, and today every accepted result is listed. Users want to mark selected results as spam and have everything they mark hidden, including later results of the same search. The Search Results count in the status bar must stay correct while this happens.

Today ResultReceived sends an accepted row to one of two places. If it is in the library and HideInLibrary is on, it goes to m_hiddenInLibrary. Otherwise it is appended straight to m_results. Then the " Search Results: %1" status text is set inline, and ApplyHideInLibrary repeats that same text. I want the append to go through a single admitResult step that can hold a row back in m_hidden when isSpam says so. The status string moves into showResultCount, so every path updates it the same way. I prefer this to filtering inside the model, because the model should only hold what is listed.

ResultUpdated currently returns, after updating the matching hidden-in-library row, when the result id is not found among listed rows. With spam hiding, that row may sit in m_hidden. More hosts offering it could mean it is not spam after all, for example when the spam judgement was based on a single host. So in that case I hand it to updateHidden instead of dropping the update. Tests should check three things: a marked SHA-1 hides both new and existing rows, the status count matches rowCount, and an update to a hidden result reaches it.